The skinned scroll-bar tests for the rich edit, tree view and memo each repeat the same steps by hand. One is clicking the middle of a bar part such as the down arrow. The other is dragging the vertical thumb past the bar's bottom and releasing it there. The duplication makes the tests long and easy to get out of step. The fixture should offer these gestures once so every control test performs them the same way.

Today the ControlsTest fixture offers ClickAt, DownAt, MoveTo and UpAt, but no higher-level gestures. The RichEdit, TreeView and Memo tests all compute a TRect from PartRect(TsScrollPart::Arrow2) and click its centre. They then take the Thumb rect, press at its centre, move to the bar's Height() plus an offset, and release there. The offset is 50 for the rich edit and 40 for the others, so the shared drag needs that distance as a parameter. The click needs only the control and a rect in that control's coordinates.

I'll declare two protected helpers on the fixture: one that clicks the middle of a rect, and one that drags a vertical bar's thumb a given number of pixels below the bar. The drag helper takes a TsScrollBar*. In the header a forward declaration in korvex::skin is enough, so the header avoids pulling in the scroll-bar engine header. The implementation file does include it, because it needs PartRect and TsScrollPart. The helper keeps the x coordinate fixed at the thumb's centre, exactly as the tests do now. The existing assertions after each gesture stay as they are and should keep passing unchanged, which confirms the refactor preserves behaviour.